Pressing OK in the Slide Show Scale dialog currently copies every field back from the dialog, read-only ones included. Values the user cannot edit, such as the shown original width and height, the display scale mode, the spare value and the write position, can therefore be overwritten with whatever the dialog returns. OK should store only the editable settings. Read-only fields should keep the values that were shown, and the shown size should match the current image size.

Today the OkStoresEveryField test expects m_origWidthShown and m_origHeightShown to come back as 801 and 601, m_dispScaleMode as 2, and m_spare and m_writePosition as 0. That means the OK handler probably reads those controls back like the editable ones (#1003 and the others), even though the user cannot change them. I'd rather the handler leave read-only fields alone than rely on the UI layer to reject edits to them. That keeps the view's state authoritative no matter what comes back in the answer. The shown size pair should simply reflect m_width and m_height, and OK must not touch those two members.

To make the test prove this, I seed distinct nonzero values before answering: m_width 640, m_height 480, m_dispScaleMode 1, m_spare 2, m_writePosition 1. Zero defaults could hide a reset, so nonzero values matter here. The test then checks that m_origWidthShown and m_origHeightShown read 640 and 480, that m_width and m_height are unchanged, and that the mode, spare and write position keep their seeded values. The checks on the editable fields and on the deep-search pair stay as they are, and so does the dialog event with title and "OK" answer. The no-image case, with its default size, is covered by the neighbouring test. I should make sure the OK path still gives the same result there.